The window player sets its program icon at startup, before any window exists. Drawing that SVG icon loads Qt's SVG icon engine, and this delays the game's first page. The icon should still show on every window and dialog. The first page should appear without waiting on it. A message box or input dialog that comes up before the first page should still carry the icon.

Right now PlayInWindows calls QApplication::setWindowIcon with the SVG resource straight after setting the application and desktop file names. That puts the SVG engine load on the path to the first paint. FirstPaintWatcher already exists to run a callback after the main window's first paint, but it installs its event filter only when the callback is non-empty. My plan is to move the icon call into that callback: set the icon first, then call firstPageShown only if it is set. The callback is now never empty, so the watcher can always install the filter. The lambda captures firstPageShown by reference. That is fine because the watcher lives in the same scope and is gone before the function returns.

A dialog from QtDialogs (Box, InputQuery) can open before the first paint, for example while the game loads. Those dialogs should not come up without the icon. So I put the icon setting in a shared ApplyProgramIcon in the skin module, guarded by a static flag through std::exchange, so it runs only once whoever calls it first. The dialog helpers call it before building their boxes. A test should check that the icon is unset before the first paint and set after it, that an early dialog sets it, and that firstPageShown still runs once.